Three debugger callbacks run for every traced statement: SetTrace, GetStatementClass and GetCallDepth. Each one first checks whether a debugger link is open and then reaches into the VM's debug state through that link. That costs an extra dependent load on every call, on a path that runs once per statement while tracing is on. Make these three callbacks cheaper per call. With no link open they must still answer as they do now: a statement class of 0, a call depth of 0, and 0 from SetTrace.

Today each of the three hot callbacks goes through gLink. SetTrace returns 0 when gLink is null; otherwise it calls QnDebugSetTrace on gLink->debug and returns 1. GetStatementClass returns 0 without a link and otherwise calls QnDebugStatementClass(gLink->debug, block, offset). That function bounds-checks the block against blockCount and the offset against the table's count. GetCallDepth returns gLink->debug->depth, or 0. So every call loads gLink, then debug, then the field it needs, and also branches on null.

I'll keep file-scope copies of what these callbacks read, taken once in DebuggerLinkOpen. Those are the class-table pointer and block count, a pointer to the depth counter, and the debug state pointer for SetTrace. Each copy is one load short of the current path. The class tables are fixed for the VM's life, so copying the pointer and count at open is sound. The depth keeps changing, so I copy its address, not its value. SetTrace writes through the state, so it needs the state pointer. I could have cached only gLink->debug, which would also save one load. But GetStatementClass and GetCallDepth would then still dereference it for every field. Caching the leaves goes further, and it lets two callbacks drop their null branches entirely.

The no-link case drives the defaults. A null table pointer with a block count of 0 makes the block bounds check fail, so the lookup returns 0 without touching the tables. For the depth, I point at a constant zero rather than null, so GetCallDepth can dereference it every time and never branch. SetTrace still needs a null check, now on the cached debug pointer. DebuggerLinkClose has to put all four copies back to these defaults, in the same place it clears gLink and only when gLink is this link. Otherwise a closed link would leave a pointer to a depth counter or tables that may no longer exist.

To take the lookup apart from the state struct, the shared header needs a helper that takes the tables and count directly. That is QnClassAt, and QnDebugStatementClass becomes a thin wrapper over it so other callers keep working. The other callbacks, such as GetPosition and Suspend, still go through gLink; they aren't per-statement. I should probably check that nothing else replaces link->debug while a link is open, since the cached copies assume it stays stable from open to close.

The test should check behaviour after a session closes. GetStatementClass for a valid-looking address returns 0, GetCallDepth returns 0, and SetTrace returns 0. This pins down that close actually resets the cached state. The existing expectations for variables, position and depth during a live session cover the open path.